The websocket server passes its sockets to programs the host process starts: the listening socket and client connections stay open in the children. While a child runs, the port stays held and client disconnects can go unnoticed. When the process runs out of file descriptors, accepting clients misbehaves instead of waiting calmly until one is freed. The per-message path also does needless work: it asks the system for the peer address on every message and copies each payload. Sockets should stay out of child processes, accepting should survive descriptor exhaustion, and message delivery should be cheaper.

Today `run()` listens through websocketpp and calls `endpoint->start_accept()`, so websocketpp owns the accept loop. Neither the listening socket nor the accepted sockets are marked close-on-exec. Any fork and exec by the embedding program therefore inherits them. A child then keeps the port bound and keeps client connections half-alive after the server has let them go. Marking an accepted socket after the fact still leaves a window in which a concurrent exec catches it. The only clean fix is to create it with the flag, which means calling `accept4` with `SOCK_CLOEXEC` myself. That rules out just hooking websocketpp's loop. Its handling of EMFILE/ENFILE is also not something I control; it probably either gives up or retries at once and spins.

So I take over accepting. A tcp pre-bind handler marks the listening socket close-on-exec and hands me the shared acceptor. After listening I set the acceptor non-blocking, since the io_context thread must never block. `acceptNext` then does an `async_wait` for readability, and `acceptOne` calls `accept4`. Errors that just mean "try the next one" (EAGAIN, EINTR, ECONNABORTED, EPROTO) go straight back to waiting. Anything else, mainly running out of descriptors or memory, arms a 100 ms pause timer and logs once per run of failures, so the client waits in the listen queue instead of the loop burning CPU. A successful descriptor is assigned to a fresh connection's raw socket and started, as websocketpp's own accept would do. If that fails, the descriptor is closed and a "handle_accept error" goes to the endpoint's error log. `stopListening` must also cancel the pause timer. Every handler holds only a weak_ptr to `Private`, and an aborted wait returns quietly.

The message path is the other half. `on_message` currently calls `conToString` per message, which queries the remote endpoint, and copies the payload into the event. A connected socket's remote endpoint never changes, so I store the id taken at accept time. If that id was "Unknown", I fill it in lazily on the first message. The payload is moved from `get_raw_payload()` into a variant built in place.

To reach per-connection state without a map lookup, I move the old `Guard` onto the connection object through the config's `connection_base`. `live` becomes a plain set of handles, and `admitOutgoing`, `on_validate`, `endingId` and the watchdog all read `connection->guard`. The transport config turns multithreading off, which matches the single-thread io_context the server already requires, so handlers are not wrapped in a strand. The id table becomes an unordered_map whose hash is wrapped in its own type. libstdc++ treats the std::hash of std::string as slow and linearly scans small tables, which every send would pay for.

`send` now uses the connection it already looked up instead of going back through the endpoint. To keep behaviour the same, a lookup or send error is thrown as `websocketpp::exception`, as the endpoint's send did. In `admitOutgoing` I check the state only once the queue is over its limit, which keeps the common case to a buffered-amount read.

Tests should pin down several things. A child the server process spawns holds none of its listening or client descriptors, checked by counting the child's open descriptors. With descriptors exhausted, the server's CPU time stays low, and waiting clients are accepted once descriptors are freed. Payloads arrive intact with the right id. The connection limit still answers 503, and an oversized send queue still drops the client. Sending after a client is gone still raises the same kind of error.